The benchmark program measures opening, saving and reporting on a large diary, but it says nothing about importing training files from a watch. Someone who has worn a watch for years may bring in a thousand or more FIT recordings at once, or drop a single new file into the editor. Nobody knows how long either takes, so a slowdown in the import path would go unnoticed. Please add timings for both cases: a large import of long recordings into an existing person's diary, and one file coming into the editor's form. Each measurement should also confirm that the import really did its job.

Right now the benchmark builds a large diary, times several per-entry operations and reports, and then measures a year of index-backed sums. Importing never comes up. Import is also the path most likely to scale badly, because every file gets parsed and every training lands in the diary. I want a measurement that matches a realistic history. That means 1,000 files of an hour each with a sample every second and six laps, dated on consecutive days ending near today, imported through the editor's importPaths into the same user the earlier sections used.

To create the input I write real FIT bytes with a writer helper from fitwriter.h. It takes a start time and a list of FitLap values and returns a byte array. Writing the files happens before the timer starts. I print that time separately and mark it "not counted", so the import figure reflects only import. Because the import shows a message box afterwards, I pre-answer it with Messages::setNextAnswer(QMessageBox::Ok). I call settle() inside the timed block so that any posted work is included. Most of the other sections time both directions. This one cannot, because import has no per-entry counterpart, and the heading says "one way" for that reason.

A timing means nothing if the work silently failed. So I check that the editor's entries grew by exactly 1,000, and I stop with qFatal if they did not. For the single-file case I delete 0999.fit from the folder, since it no longer matters once imported. I write a fresh file dated one day after the last one, so it does not clash with an existing training. Then I import that path alone, with the shown messages already cleared right after the folder import, and require two things: hasUnsavedChanges() is true and no message was shown. That pins down the difference between the two paths. A folder import confirms with a message, while a single file goes quietly into the form.

Some pieces may still be missing. FitLap, fitActivity, importPaths, entries and hasUnsavedChanges all have to exist and be reachable from the benchmark, which probably means exposing them or adding the writer to the build. QDir is needed for mkpath. The date arithmetic converts to UTC, because FIT timestamps are UTC.